The scan benchmark cannot show what changing the set mode costs. The preferences rematch the whole collection when the mode changes. In merged mode, over a split collection, every clone zip lacks most of its family's roms, and the placeholders can grow badly. Today the benchmark measures one mode only. It also reports no placeholder count. Its collection-forging code is its own copy, separate from the forging tool. I want the benchmark to be able to rematch the loaded files in a second mode and report that matching's time, its placeholders and its peak memory, so the cost of a mode switch shows up in a number.

Right now bench_scan loads the datafile, can forge a collection with --make, scans it, rescans it, and loads it a third time from the cache, timing each step. The forging is a long inline loop in main. For each set it lists the roms, adds the bios roms under --full-merge, writes a zip with TForge, and every 25th set also writes a plain file. Peak RSS is read with getrusage just before the final printf. Count walks each file's RomFiles and tallies the statuses. Nothing in the output reports placeholders, and the benchmark never matches in a second mode.

The placeholder list is changing. A file's RomFiles can now keep placeholders deferred, as the clone roms they stand for, and turn them into real rom files only when something reads the list that way. That change exists to deal with the merged-over-split case. To see it work, the benchmark has to run that case: a split collection loaded, then matched again in merged mode. So I'm adding --switch-to MODE. After the steady matching of the third load, it sets the mode through TCollectionArgs::SetMode, runs MatchAll and RecalculateStatus again, times that, and counts the result.

The catch is that Count must not force the deferred placeholders into existence, or it would cause the very cost I'm trying to measure. So it iterates RomFiles.Held() for the rom files that actually exist. For rsMissing and rsAvailableElsewhere it adds DeferredCount. Those are the statuses a deferred placeholder can carry. For the same reason, placeholders in the output means status2 plus status3 in both the first and the switched matching.

Where memory is read matters. peak_rss_mb has to stay comparable with earlier runs, so I read getrusage before the switch, not just before printing. A second reading after the switch becomes switched_peak_rss_mb. ru_maxrss is a high-water mark, so the second reading can never be lower. It shows whether the switch pushes the peak up. The switched_* fields are printed only when --switch-to is given, so plain runs print the same line as before plus placeholders. The newline moves to the end so the optional fields fit on the same line.

I'm also moving the forging out into a shared MakeSets that fills a TMadeSets with Zips and Plain. The forge_roms tool and this benchmark should produce the same clean collection, and two copies of that loop would drift apart. The header comment now just points to tools/ForgedCollection.h instead of describing the forge, and the usage line and comment list the new flag and fields. Other code still needs checking. Whatever walks RomFiles in FindGame now uses Held() or ForEachInOrder, and the CRC helpers move to TCrc. That shouldn't affect the benchmark beyond compiling.

To test this, I'd run a split collection made with --make, using --mode split --switch-to merged. switched_placeholders should come out much larger than placeholders, and switched_peak_rss_mb should stay near peak_rss_mb rather than blow up. A run without --switch-to should print exactly the old fields plus placeholders. Switching to the same mode should give switched_placeholders equal to placeholders. The status counts from Count should match what a full materialisation would give, so a run where every placeholder has been materialised should agree with one where they are deferred.